The update progress window redraws its bar and label for every entry the update thread reports. With a large package, drawing costs more than handling the entry, which slows the whole update. The window should keep up without redrawing per entry, and still end on the final report.

Today ShowPro::setPro sets the bar's maximum, its value and the label text on every call. The update thread reports over a blocking connection, so each entry waits for that repaint work before the thread can go on. I want setPro to store the latest report and return at once. It should draw only when at least 40 ms have passed since the last draw; otherwise a single-shot timer draws the pending report when the interval runs out. An elapsed timer plus a flag for an undrawn report covers this. I prefer this to skipping every Nth report, because a count says nothing about time, and here the cost is in drawing.

There are edge cases. The very first report must draw at once, which the invalid elapsed timer handles. A message box raised by slotSetInfo should sit over the current state, so it draws any pending report first. slotRunOver also draws first, so the window keeps the final report. A test should check that the last report is always the one shown and that a burst of reports is drawn only a few times.